Checking the shared links blocks the online window until every page has loaded. For a member, the links arrive whenever the host pushes them, so the window freezes at moments the user did not choose. Members should check pushed links quietly in the background, with the list filling in as each result arrives. The host can keep waiting for its own checks. When the host cancels that wait, though, the links not yet loaded should stay unchecked. Today a cancelled load probably gets marked as unreachable, and checking then carries on to the next link.

Today `CheckSharedLinks` runs a single loop for host and member alike. It marks the check as running, then scans the list for a row whose state is "not checked" or "check again". It calls `CheckOne` on that row, which fetches through `site.FetchPageText` with small limits, and then it starts again from the top. The restart exists because the list may be edited or replaced while a page loads. A local `done` set keeps an address from being loaded twice. `CheckOne` gets back only the page text. That means it cannot tell a cancelled wait apart from a dead page. A cancel probably ends as "unreachable", and the loop then moves on to the next link.

The trouble is that the fetch is a waited-for call, and the check is always driven inside it. For a member this is wrong. The host's push decides when the check starts, so the member's window should never wait on it. For the host, waiting is acceptable because the user can press the program's Cancel. That only helps if a cancel actually stops the check.

I am splitting the check into its parts. The limits, the usability test (`ReplyTextUsable` on the reply's body text, used only when the result is ok and the content is text) and the recording of a result become separate helpers. The scan becomes `NextUnchecked`. It still starts from the top every time and marks the address it returns as taken. The `done` set turns into the member `taken`, cleared when each check starts. It has to be a member because the background path returns to the event loop between links. The host keeps a plain loop over `site.Web().Get`. It stops as soon as a result comes back cancelled, so the rest of the list keeps its state.

A member starts a transfer job through `site.Web().Start` and chains the next link from the job's end. I do not want to start every link at once. Running one at a time keeps the order and the scanning logic the same as on the host. It also means at most one job object needs owning.

The edge cases are mostly about lifetime. The job can be done as soon as it starts, for example when its target is refused before any request goes out. So I check `Done()` before connecting and call the handler directly when it is. The handler can run inside the job's own `Finished` signal, so it must not destroy the job there. It reads the result first, then releases the pointer and hands the job to `deleteLater`. If `SharedLinks` is destroyed during a check, its destructor disconnects the job so that no handler runs on a dead object. An empty list ends the check at once. Every path, host or member, goes through one `EndCheck` that clears `running`, releases the web-busy flag and updates the buttons.

The header needs the new members and `<memory>`. The transfer layer has to offer both a waited-for `Get` that reports cancellation and a startable job. The page fetcher is moving onto that same layer. Tests should cover several things. A member's check should return at once with the check still running, and its rows should update as jobs finish. A link removed or edited mid-check should be handled correctly, and no address should load twice. A job that finishes synchronously should still advance the chain. A host cancel should leave the remaining links "not checked" rather than "unreachable". Destroying the object while a job is in flight should be safe.